The open-workbook dialog's file-type filter is a fixed English text, "Spreadsheet file  (*.xlsx *.ods)". In the Russian shell it should speak Russian like every other shell text. The dialog should take its filter name from the active shell's texts, and every place that opens it should follow.

Today chooseWorkbookToOpen(window, startFolder) sets its name filter from kWorkbookFileFilter, a constant in the workbook reader header. That text is fixed English, so a Russian shell still shows an English filter. I'll drop the constant and build the filter from shell.text(kTextWorkbookFilterName) with the "(*.xlsx *.ods)" masks appended. That means the function takes a ShellTables. I prefer passing the shell in to reaching for a global: the wizard and the import panel already have a session that hands out shell(). The wizard's chooseWorkbook helper then takes the session rather than only the ProgramDir. The task import panel has to return early when it has no session yet.

The test that opens the dialog must also supply a shell. It already lives next to a test-folder helper that builds a shell, so I'll include that and pass builtShell("eng"). Its check that a typed name taken by Enter returns the path and leaves no popup stays the same. A test should also pin the filter text in both shells. The window fixture should reset Qt's translation to English after Russian start-ups, so that later tests don't inherit Russian Qt texts.